Long runs of database changes, such as batch updates and ISAM creation steps, commit after a fixed count of lines or record groups. That count ignores how much the transaction holds. With large records the changed pages, plus the old bytes kept of them, can grow far past the cache limit. With small records, commits come needlessly often. These runs should commit when the transaction's changes fill a fair share of the cache, so that memory stays within the limit and each commit writes many pages once.

Today the transaction layer tracks the pages it holds and how many of them are dirty. MakeRoom drops clean pages once the page count reaches the limit and at least an eighth of the limit's worth of pages are clean. Nothing accounts for the old bytes kept of a changed page that the file already held. Those bytes are real memory, and the journal needs them. The callers meanwhile commit on a counter: every kLinesPerCommit lines in the batch runner and every kGroupsPerCommit calls in the ISAM step runner. Neither counter knows the size of what was changed.

I add an oldPages count beside dirtyPages and keep it up to date wherever old bytes are taken or released. Abandon, for instance, has to decrement it for each dropped dirty page that carried old bytes. I also use it in MakeRoom's test against the limit. I expose a query, Full(), that is true when dirtyPages plus oldPages reaches half the limit. Half leaves room for clean pages and for the journal buffer.

The batch loop then commits only on Full(), since a rerun of a batch is idempotent. The ISAM runner keeps its group count as an upper bound and adds Full() as a further reason to commit. Pages past the file's end count once, because they have no old bytes. Pages the file holds count twice. Rewriting a page already changed must not count again.

The test should pin down each of those cases under a 64-page limit. New pages alone fill the transaction at 32, old pages at 16, and a mix of 5 old and 22 new pages fills it at 27. Full() must be false with no transaction open and false again after a commit.